The transfer tests no longer match how journals between computers are handled. A signature line whose hex digits are upper case is still expected to pass, although only the one form the program writes should count as signed. The tests also assume the computers exchange data without being set up for SYNC, and the foreign-journal test inserts a user row in a shape the program never writes. That row does not show that even a well-formed user never comes in from an unsigned journal. The tests should describe the intended behaviour so that regressions are caught.

Right now `pruefeSignatur` skips only line ends, not trailing spaces. It accepts only exactly 64 lower-case hex digits after the prefix, with no trimming, before it decodes them. So an upper-case rendering of a valid signature no longer checks out, yet the "gross" row expects `TSignatur::Richtig`. I want one spelling only: exactly 64 lower-case hex digits with nothing around them, as `signiereJournal` produces. With that rule, the "gross" row has to expect `TSignatur::Falsch`. The "lf" row should keep passing, because the CR LF fallback stays in place.

The transfer paths now report a sync-mode error when `bOffsetIni` is off, through `syncModusFehler` and `journalSyncFehler`. These tests probably run into that unless the test computers count as set up for SYNC. I set `bOffsetIni` to true in `init()` and back to false in `cleanup()`, so the global does not leak into other test classes. Each computer in these tests already carries its own base, so the check about a shared base ID should not fire. Still, that needs a look wherever two computers are built with the same base.

The foreign-journal case currently inserts a `kennwort` row with a fixed nID and a plaintext password. Refusing that proves little, since the program would refuse such a line anyway. I change it to the form the program writes: bracketed column names, no nID, and a password produced by `kennwortHash` and quoted with `sqlText`. That needs `uKennwort.h`. The test then pins down that even a correctly shaped user line is never taken from an unsigned journal when a main account accepts it anyway. The sync test elsewhere moves to `fuegeDatensatzEin` and `aendereDatensatz` for the same reason, so that legitimate user changes still travel.